When a sheet is saved as 24 bits, the status line says only that the engine refuses 24-bit files. It does not say how to fix that, and Edit > Reduce Colours now exists for this. A target loaded from a palette that repeats its transparent colour at other indices gives no warning either, yet those pixels cannot be kept apart on the sheet and the engine will hide them too. Both messages should tell the user what to do or what will happen.

SavedDescription ends its 24-bit case with "24 bits, N colours: the engine refuses 24-bit files" and offers no remedy. Now that Edit > Reduce Colours exists, I want that message to name the menu path, so I append "; Edit > Reduce Colours makes it 8-bit". The palette-only branch above it does not change. The status-line test that expects the old saved-faces text has to take the new wording.

In FileOutcomeMessage, the Loaded case for a target goes straight to the size note from LoadSizeNote. I want a check before that note: when the target was loaded from a palette file (r.palette) and index zero's colour shows up again at another index (r.indexZeroRepeated), the message should show that colour with HexColour(r.indexZero). It should also explain that the sheet cannot tell those pixels apart and that the engine will hide them as well. This warning takes precedence over the size note, because it describes pixels that will go missing. That is worse than a size mismatch. I therefore return early instead of joining the two messages. Template loads keep their current wording. I probably need to include transparent_key.h for HexColour. A test should load a palette whose colour at index zero is also at another index into a target and check the whole sentence. It should also check that a template load and a palette without the repeat keep their current messages.